When the asset server's process has no file descriptors left, a request for a file that exists gets 404 Not Found, as if the file were missing. Clients then treat a passing shortage as a permanent answer. I want the server to first give back a descriptor that an idle connection is holding and still serve the file. When nothing can be freed, it should answer 503 Service Unavailable and end that connection, so its descriptor comes back too. The shortage should be logged, but no more than once a minute, like the accept failures are now.

Today the accept path already copes with running out of descriptors. It calls to_drop(), which ranks draining connections first, then the oldest reading one, then the one that waited longest. If the pick is not Sending, it closes it with close_now and tries the accept again. Otherwise the listener rests for kAcceptPause. The request path has no such handling. It builds the answer with asset_rules::answer and passes it to begin. Inside judge, every failure of File::open becomes 404, so "no descriptor left" looks the same as "not found". The rules side is getting a NoRoom failure from File::open, a 503 with reason text, and a no_room flag on Answer that also forces close.

On the server side, I reuse the accept path's logic instead of writing a second copy. I'll pull "pick one with to_drop, refuse if it is Sending, close it" into end_an_idle_one, which returns whether it ended a connection. The accept path then becomes a single call to it. When an answer comes back with no_room, I warn and try to free a descriptor. If that works, I ask asset_rules::answer once more. There is a single retry, not a loop. If the second attempt also finds no room, the 503 goes out and closing the connection still returns a descriptor.

The important edge case is the connection being answered. Its state at that point is probably Reading, so to_drop could name it as the oldest idle one. That would close the socket we are about to write to. So to_drop takes an optional connection to skip, and end_an_idle_one passes it through. The accept path passes nothing. The warning shares the next_accept_warning rate limit, so I'll widen that member's comment to cover descriptor failures as well.

A test should run the server in a child under a low RLIMIT_NOFILE, then have the child take every remaining descriptor on command. With an idle connection open, a file request should still get its 200, and the idle connection should be gone. With no other connection, the request should get 503 and the connection should close. After the descriptors are given back, the same request should succeed again, and the descriptor count should return to where it started.